The summary window has two gaps to close. A log whose newest entry falls exactly at midnight on the first of a month, in the zone the window opens in, should open with a date range that ends on the last day of the previous month. That entry counts for that day, and the new month holds no second of the log. The table should not come up empty. Also, a background sum that has been superseded, because the user changed something, should stop reading further logs. It should not waste time or report errors nobody will see.

The midnight case is an edge of the day arithmetic. An entry stamped 2026-04-01 00:00 UTC closes the interval ending at that instant, so its seconds belong to 31 March. A range built by taking the date of the newest timestamp would probably reach 1 April, a day with no data. Because it also crosses into a new month, the period naming and calendar lookup get exercised at the boundary too. The zone calendar now names periods from the date of their first instant, using the offset ZoneInstantText would use. I want a test that opens a log made with MakeLog(Utc(2026, 4, 1), 3600, 100, 1, 1) through SummaryFromMenu. It should check that the zone box reads "UTC", that FromDate and ToDate are 27 and 31 March, and that the grid has rows. The dates 27 to 31 March are presumably the window's default span back from the last covered day, with the start no earlier than the log.

For cancellation, the window runs the sum as a job. The sum should take an atomic flag and check it before each log rather than only after the whole run. Checking once per log is enough granularity, because each log is read whole. A finer check inside the reader would spread the flag into code the command line shares.

The test for that should not depend on timing. Setting the flag before the call makes the result deterministic. I put a missing log between m_logA and m_logB, so reading it would otherwise produce an error entry. A cancelled run must return zero logs. An uncancelled run over WholeDays from 1 to 3 March in UTC must return three outcomes, with an error on the middle one and three combined day periods. That confirms the missing log does not abort the others.

The cancellation test needs SummaryRequest, SummarizeLogs and the outcome type from the job header, plus <atomic>. The flags are const, so the job should only ever read the flag it is given. The new tests go into the private slots list beside the other window tests.